When one world is replaced by the next inside a read batch, a mesh the new world also uses should be kept instead of being released and read from disk again. Right now the mesh would come back with whatever the old world's models did to it, such as faded alpha blending or hidden subsets. It should come back exactly as its file built it. A mesh held by a live model should still be shared as it is.

Today zuMesh builds its subsets from the file, and after that models change them directly. They change a subset's m_RenderState, for example alpha blending through SetAlpha, and its m_Hidden flag. Nothing records the original values. So if the manager keeps a mesh alive across a world change, the next world inherits the old world's edits. Reloading the mesh would lose the benefit of keeping it, so I will take a snapshot once, right after construction. For every subset and every vertex box I store a copy of its render state (when it has one) and its hidden flag. A restore writes those values back, guarded against a subset that has lost its render state. A flag makes the snapshot happen only once, and a public query lets the manager ask whether a mesh has one.

The manager calls restore only when the read batch is the sole holder of the mesh. A mesh shared with a living model stays as it is. The test should check that alpha blending and the hidden flag are reset for the next world, that a second model sharing the mesh sees the live alpha change, and that the kept mesh is dropped when files change and when the batch closes.